The sources follow no consistent layout. Include blocks are ordered by hand: local headers such as uStatusBar.h and uTreeViewAdapter.h sit above the platform/ and player/ headers in one place and elsewhere in another. Some lines run well past a reasonable width, and short functions sit on one line in some places and span several in others. This makes diffs noisy and reviews slower. The wanted outcome is one mechanical style across the project, including tests, so any contributor can reproduce the same layout automatically. Behaviour must not change at all.

In this file the includes after uMain.h put uStatusBar.h and uTreeViewAdapter.h first, then the platform/ and player/ headers, then ui/grid/uItemGrid.h. Small members such as SetImportEventInterval, ImportEventInterval, ItemsText, SetDurationLookup and ImportDroppedFiles are written with their whole body on one line. In ImportFiles, the line that appends the "The import stopped at" note is longer than the rest of the file. Nothing is wrong with what the code does. The problem is that the layout depends on whoever last edited it, so every formatting tweak turns up as churn in otherwise unrelated changes.

I would rather adopt one formatter configuration and apply it to the whole tree in a single pass than fix these spots by hand. A hand pass would drift again, and a tool-enforced style can be checked. That means a few choices. Includes get a plain case-sensitive sort inside each block, so "uStatusBar.h" lands between the player/ headers and "ui/grid/…", since an uppercase S sorts before a lowercase i. Function bodies never collapse onto one line. There is a column limit, probably around 100, that wraps overlong expressions: the `notes <<` statement breaks before the operator, and long argument lists or lambda-heavy calls break at their arguments. The same pass has to cover the other translation units and the tests. The main window's construction code, the data-folder tests and the stored-property tests all have the same kinds of lines, so the project stays uniform.

Every edit must be whitespace or include order only. The one thing to watch is that reordering includes does not expose a header that silently relied on an earlier include. So the whole project has to build again, and the existing tests have to pass unchanged. A second formatter run should produce no further edits. That shows the configuration is stable and can be checked.